When the client mode (orvane -ipc_send=...) reaches an instance whose socket exists but which is stuck, the outcome cannot be told apart from a failure. This happens when the instance never accepts the connection, never answers the hello, or never answers the transaction. It exits 69 as if no instance were there, and the user has no say in how long it waits. I want a user-settable wait in seconds, given as -ipc_timeout=SECONDS. When a step runs out of time, the client should name that step on standard error and exit with a distinct "try again" code. Scripts can then retry a busy instance instead of assuming none is running.

Today RunClientMode builds a CommandSocketClient, calls Connect and then Transact, and folds every failure into one path: it prints "orvane: " plus the reason and returns kExitNoInstance (69). HandOverFiles does the same with even less output. On failure it just returns false, so a file handed to a stuck window vanishes without a word. The client already knows why it failed, but callers see a single code. Nothing on the command line lets a user shorten or lengthen the waits.

The client class is where the waiting happens, so I expose two things there. One is a way to set the per-step timeouts, a triple passed to SetTimeouts. The other is a way to ask afterwards which step ran out of time, GetTimedOutStep returning a Step with kNone for "not a timeout", plus GetStepName so the message can say "hello" and similar. That class lives in another file and still needs a look to confirm the three slots line up with the steps it tracks. I apply the same value to all three, which keeps the switch to one number. The alternative would be to detect timeouts by matching the text in why, which is fragile and would couple the exit code to wording.

For the exit code I pick 75, EX_TEMPFAIL, because a stuck server may well answer on the next try. That is a different situation from 69, EX_UNAVAILABLE, where nothing is listening. The usage text gains the optional switch, and the comment above the constants explains the three outcomes.

Parsing gets its own small function. It accepts digits with at most one decimal point, works in milliseconds, and treats any other character as invalid. Precision stops at the third decimal place because scale drops to 1 and later digits are ignored. I also stop accumulating once ms passes 86400×1000, so a long digit string cannot overflow the long long. The final check requires at least one digit and a result between 1 ms and 86400 s. The function returns 0 for anything else, and the caller turns that into a usage message and kExitUsage. So "0", "0.0001", ".", "", "-1" and "86401" are all rejected, while "1.5" and "86400" are accepted. I parse the timeout after the other switches have been validated and the client exists. A bad timeout therefore reports its own message rather than the generic usage.

In HandOverFiles I keep the return value as it is, false on any failure. When the failure was a timeout, though, I print which step it was and which path was being handed over, so the user knows that file did not arrive. Other failures stay silent there as before.

Tests should set up a real endpoint that listens but is stuck, and cover each step. In the first case nobody accepts, so the first connection waits in the queue and the hello goes unread. Next, accept and then stay silent. Then accept the hello and never answer the transaction. For each, run the client with a short -ipc_timeout such as 1.5. Check that it ends, exits 75, names the step in stderr ("timed out in the hello step" and so on), takes at least the timeout, and writes nothing to stdout. Separate tests should pin the parser's boundaries, the usage exit for bad values, and that the ordinary "no instance" case still gives 69.